Screens and tests reach navigation and toasts through process-wide singletons such as Navigation::instance() and PillToast::instance(). Each test's services therefore share one hidden global with every other test. Navigation and toasts should belong to the app services each screen receives, so tests stay isolated.

The list-screen QML test still drives and observes navigation through the global. showList calls Navigation::instance()->notifyUnlocked(false), and the minimise test spies on Navigation::locked from that same global. UnlockController and the other tests are moving to navigation() and toasts() on the services object, and QML is meant to resolve its Navigation, PillToast and AppServices singletons from the engine's services. After that, the global would probably no longer be the object the root listens to. An unlock sent there would then never reach the list, and the lock spy would never fire.

This fixture already holds m_services. I'll call m_services->navigation().notifyUnlocked(false) and point the QSignalSpy at &m_services->navigation(). I keep the signal exactly as it is, since only the object's owner changes. The affected tests are disabled, but they should still compile and stay correct. The shared-object test in the other file checks that QML's Navigation, PillToast and AppServices are the services' objects. That test is what catches the QML side and the C++ side drifting apart.